The sizes at which long outlines split their work into shared tasks are fixed constants compiled into the code. Users tuning thread balance on their own images cannot change them. These thresholds should be settable through the outline-shaping options so that sharing can be adjusted or effectively turned off.

Right now MendChords hands a run's chord checks to an omp taskloop only when sh.k reaches the file-scope constant kRunChecksShared, which is 2048. The reach computation works the same way with kWalksShared and kWalkChunk. These values were picked once, and any machine or input with a different balance between short and long outlines has to live with them. MendChords already receives OutlineShapeOptions, so I read the threshold from a field there, options.shareChecksFrom, and delete the constant. I don't pass another parameter through the call chain. The taskloop body stays the same, and so does the serial path below the threshold.

The walk side changes in parallel: ComputeReach takes shareFrom and chunk as arguments. It clamps chunk to between 1 and max(1, n) so that a bad value cannot divide by zero. The options struct still needs the new fields and sensible defaults, probably the old 2048 here. The callers of ComputeReach also need a look, to check that they pass the options through. A test should confirm that the mended chords come out identical whether shareChecksFrom is tiny, which shares every outline, or huge, which shares none.